ReadIDSet keeps one bit per ID below 2^24, and it always allocates words from ID zero up to the highest ID it holds. A read whose IDs cluster high, for example near five million, therefore pays for megabytes of empty bits below them. The set should use memory in proportion to the range its IDs actually span, and it should still answer exactly like a plain set.

At present count, insert and erase index bits_ by id / 64 directly. Grow starts at 1024 words, doubles until the word fits, and caps at kBitCap / 64. Any ID below kBitCap thus forces words for everything beneath it, even though IDs handed out from the counters sit close together. I want bits_ to cover a window starting at a word offset base_. The first insert sets base_ to that ID's word and reserves up to 1024 words, clipped to the cap. Later growth can extend either way. Going up keeps base_. Going down moves base_ lower, but never below word 0, and the length is clipped at kCapWords minus the new base. Old words are copied into place at offset base_ minus the new base. The lookups must check w >= base_ before subtracting, because the value is unsigned. IDs at or above kBitCap still go to far_.

A simpler fix would shrink only the initial allocation. That still leaves zeros from word 0 upward, so it does not solve the problem. The test has to pin the edges: IDs inserted first at a high start and then at lower ones so the window grows downward, a start at 0, a start just under 2^24 so the window hits the cap, and erases along the way. Every ID around each start should be compared against a std::set.